The two flood benchmarks repeat the same steps almost line for line. MeasureFlood measures plain against a large history, and MeasureRulesFlood measures plain against highlight rules. Each waits for both windows to be shown, connects both to their flood servers, runs the flood in turns, and prints its own tagged message when a step fails. The copies can drift apart, and adding another paired flood measurement means pasting the same block again. The shared steps should live in one place, with each benchmark still printing its own prefix and producing the same figures and messages as today.

Both measurement functions make a pair of BenchWindow objects backed by FloodServer instances. Each loops over the two windows and calls QTest::qWaitForWindowExposed, printing "<part>: the window was not shown" on failure but carrying on. Each then calls Connect for both windows and returns after printing "<part>: the window did not connect" if either fails. Next each calls InTurns and returns after printing "<part>: no flood was answered" if the TurnFigures Ratio vector is empty. Only the prefix string, the window and server pairs, and the setup done in between differ.

The setup in between is the awkward part. MeasureFlood sets history limits and fills one million lines of history after the windows are shown and before connecting. MeasureRulesFlood sets the history limit to zero on both windows in that same gap. So I can't fold the whole sequence into one helper without passing a callback. I'll split it at that natural seam. One small helper, Shown, waits for exposure of any number of windows and takes a prefix and an initializer_list of BenchWindow pointers, which matches how the existing loops already iterate. The second helper, FloodInTurns, connects both windows, runs InTurns, and reports whether usable figures came back. Each caller keeps its own setup between the two calls.

For FloodInTurns I'll return a bool and fill a TurnFigures passed by reference. Returning an optional would also work, but the callers then read f.A, f.B and f.Ratio directly, and an out parameter keeps that code as it is. The cost is that f is no longer const in the callers. It is only read after the call, so that's acceptable. The helper prints the message itself before returning false, so callers simply return, matching the current early-return behaviour.

Ordering needs care. Connect for the first window runs before the second, and the short-circuit still applies, so if the first connect fails the second is never attempted, exactly as now. In MeasureRulesFlood the exposure wait and the history-limit call used to sit in one loop body per window. Now all exposures happen first and then both limits are set. That only reorders calls on already-constructed windows and should not matter, but it is a slight behaviour change worth noting. A failed exposure still only prints and does not stop the run, as before.

I need to include <initializer_list> for the parameter type, since the braced list is now a function argument rather than a range-for initializer. Both helpers go inside the anonymous namespace next to InTurns so they stay file-local. Nothing else in the file should need touching, though any other paired-flood measurement elsewhere is worth a look to see whether it can reuse these helpers.

There is probably no automated test for the benchmark harness itself. The check is running both measurements and confirming that the printed figure names, units and descriptions are unchanged. It also helps to force a connect failure, for example with a port that is not listening, and confirm each benchmark prints its own prefixed message and skips its figures.